The scripted IMAPS test server accepts exactly one connection and plays one script on it. That makes it impossible to test client behaviour that spans several connections, such as reconnecting after the server drops the link or after a timeout. The server should be able to take a separate script for each successive connection and play them in order. Once every script has been used, any further connection attempt should be refused, so a test can see that the client gave up. Existing tests that pass a single script must keep working unchanged.

Today `serve()` calls `accept4` once on `listener_`, sets five-second receive and send timeouts, runs the TLS handshake, and if `SSL_accept` succeeds it sets `handshake_done_` and runs the single `script_` through `run_script`. After that it clears the OpenSSL error queue, frees the `SSL`, closes the socket and returns. The listener stays open but no one accepts on it again, so a second connection from the client just sits in the backlog. A test that needs the client to reconnect has nothing to talk to on the second attempt, and a test that expects a refusal cannot get one either.

I want to store a list of scripts instead of one, in `scripts_`, and have `serve()` loop over it, doing the same accept, timeout, handshake and cleanup for each connection in order. `run_script` takes the script to play as an argument instead of reading a member. I keep the existing constructor that takes one `std::vector<ScriptStep>` and have it delegate to a new constructor taking a vector of vectors, wrapping the single script. That way every current caller compiles and behaves as before: one connection, one script, then done. I prefer this to a separate class or a "repeat the last script" mode, because ordered per-connection scripts say exactly what each attempt should see.

After the loop finishes I call `shutdown(listener_, SHUT_RDWR)` so a later connection is refused, or at least fails at once, instead of hanging in the listen backlog. That is what "used up" should mean for the client. Whether shutting down a listening socket on this platform gives a clean refusal, and how that fits with whatever the destructor does to `listener_` later, still needs a look. The destructor probably also shuts down or closes the listener to wake `serve()`, and a second shutdown should be harmless.

Stopping needs care now that there is a loop. Between connections I check `stopping_` under `mutex_` and return early, so tearing down the server in the middle of a multi-script run does not try another accept. If teardown has already broken the listener, `accept4` fails and the early return on a negative fd also covers that. `handshake_done_` stays a single flag set on any successful handshake. If a handshake fails, that connection's script is skipped and the loop moves on to the next script. That seems acceptable.

Tests should pin down several things. A single-script server still behaves as before. With two scripts, the client's first and second connections each see their own bytes, and the captured client input holds both in order. A connection after the last script fails promptly rather than timing out. Destroying the server partway through a multi-script run returns without hanging.